Running the game with `--frame-log` and a relative file name writes the log inside the player's data folder, not the folder the game was started from. That is because the game switches into that data folder before it opens the file. A relative name should land where the user ran the command. Also, `--frame-log --window` should be refused as a missing file name, not create a file called "--window".

Today `ParseCommandLine` copies the `--frame-log` value into `frameLog` exactly as given. According to the task, the game changes into the player's data folder before it opens that file, so a relative name gets resolved against the wrong folder. I will record the working directory in `main` before anything else changes it, using `std::filesystem::current_path` with an error_code so a failure gives an empty string and no exception. I pass that folder into `ParseCommandLine` and join it to the value there. I prefer this over resolving later at the point of opening, because by then the start folder is gone. An absolute value stays as given, because `operator/` on a path keeps an absolute right-hand side. An empty start folder leaves the name relative.

The parser also accepts whatever follows the option. For that reason, a value starting with "--" should be refused, and "./--window" remains the way to really name such a file. Every caller of `ParseCommandLine` needs the new argument, and that probably includes tests. Tests should pin down three cases: a relative name gets joined to the given folder, an absolute name stays unchanged, and "--frame-log --window" is refused.